The kernel dispersal step of the generation loop reads each kernel point's weight and Simpson factor as full lane-width vectors from the pre-broadcast weight tables. On the AVX-512 build this costs two wide loads per kernel point per block in the innermost loop, even though a scalar could be broadcast into a wide register at no extra cost. I want the AVX-512 path to take its weights and Simpson factors from the scalar tables instead. The baseline and AVX2 paths stay as they are, and every level must give bit-identical results, since fits are compared across levels.

Right now `kernelBlock` takes only the `measure` template flag. For every kernel point k it loads `weightLanes + lanes * k` and `simpsonLanes + lanes * k` as `Lanes`, then adds `value * w * s` into `sumSS`, `sumSI` and `sumII`. The `PointTable` holds those lane-replicated copies, so on any target this costs two vector loads per point. The table probably also has plain `weights` and `simpson` arrays, because the per-deme tail path needs scalars. I still need to check that `tableOf` fills `kernel.weights` and `kernel.simpson` in the same order as the lane copies.

The reason to change this is that the broadcast layout only helps on some levels. On AVX-512 a scalar memory operand can be broadcast into a zmm register inside the multiply itself, so reading `kernel.weights[k]` is cheaper than loading 64 bytes of replicated data. On the narrower levels the pre-broadcast copies are the better choice, or at least the known-good one, so I don't want to change them.

I'll add a second template parameter, `scalarWeights`, to `kernelBlock` and branch on it at compile time. In the scalar branch `w` and `s` are doubles, and the expression stays `loadLanes(...) * w * s`. That relies on `Lanes` having a `Lanes * double` operator. I need to check that it exists; if it doesn't, I'll add one. Bit-identical results depend on keeping the order of evaluation the same: (value * w) * s in both branches, never value * (w * s). Folding w*s into one scalar ahead of time would save a multiply, but it changes rounding, and then AVX-512 results would differ from AVX2 and baseline. So I'll leave both multiplies in place and duplicate the three accumulation lines in each branch.

The flag has to be visible at each call site, so `generation` and `runGenerations` both become templates on `scalarWeights` and pass it down. Only `runAvx512` instantiates `<true>`. `runBaseline` and `runAvx2` use `<false>`. `kernelStage` is the unmeasured helper and isn't tied to a target, so it uses `<false, false>` explicitly. Making this a runtime bool would work, but these functions are `ZONEFIT_INLINE` inner loops compiled under different target attributes. A template parameter gives each target its own specialised body and avoids a branch inside the point loop. I use a plain `if` on the constant instead of `if constexpr` because both branches compile everywhere and the compiler drops the dead one anyway.

Edge cases. Tail demes still go through `kernelDeme`, so nothing changes there. Also, `loadLanes` on the weight tables required `lanes * points` entries to be allocated. The scalar path reads only `points` entries, so it can't read past the end of anything the lane path was already reading. The unmeasured path doesn't change, and the measured one computes the same products, so the convergence checks against `largest` still see identical values.

A test should run the same fit at each active level and compare the larva values and the generation counts exactly. It needs at least one kernel with a point count that isn't a multiple of the lane width, and a deme count that leaves a tail, so that the AVX-512 scalar branch is compared bit for bit with the AVX2 and baseline results. On a machine without AVX-512 that test has to skip, not silently fall back to another level and pass.